Test helpers that wait on child processes, launches and events use their own hard-coded timeouts, mostly five seconds. On slow or heavily loaded machines these short waits fail tests that are not actually broken. I want one generous waiting limit shared by all the test helpers, so tests stop flaking.

Right now ChildProcess::read_line and ChildProcess::wait each default to std::chrono::seconds(5). Other helpers pick their own values: the single-instance Received::next uses 5s, and some sync-engine tests pass an explicit 10s to wait_for_event. A five-second ceiling is fine on a fast workstation, but a loaded machine, or a sanitizer build, can blow past it. Then a test fails while the behaviour it checks is correct. Raising every literal one by one would leave the numbers free to drift apart again, so I'll put a single patience constant in a shared test header and have this header include it. The two defaults here then refer to it.

Call sites that pass their own timeout stay as they are, so the 60s backlog wait keeps its explicit value. The sync-engine tests should drop their explicit 10s so they use the default, and Received::next should refer to the shared constant too. wait_for_event's default probably needs a look so it uses the constant as well. If the new limit is long, options meant to outlast a test's wait must outlast it too, so the single-instance idle_limit should go from 60s to an hour. The overlay readiness loop in the script should also get more time. A timeout still returns nullopt, so failures still show up, only later.